A JPEG 2000 file of a few dozen bytes can declare a huge tile grid, for example 20000 × 13000 in 64 × 64 tiles. The codec then sets up every tile while it reads the header, even though the data could never fill them. Such files, raw codestreams or wrapped in JP2, should fail to load cleanly with the usual decoding error, before that setup happens.

The bitmap loader already refuses declared sizes beyond the image-buffer limit before decoding. This test shows that with a 4096 × 4096 image in 16 × 16 tiles, as "JPEG 2000 image decoding failed". That check does not cover the new case. Its component is subsampled by 1 × 65, which probably keeps the decoded buffer around 20000 × 200, within the limit. Yet the grid is 63,852 tiles, and the codec builds all of them from the header alone. So a size check on the output buffer cannot be enough. The refusal has to weigh how much the bytes can carry against what the declaration makes the codec set up.

The refusal itself probably lives in the codec layer. Its own test covers tile counts, code-block sizes and precincts, with cases that carry tile-parts or sane values and still read their header. Here I only pin down that the bitmap loader passes the refusal through unchanged. I use the hand-written `jpxtest::Codestream` with the same dimensions, and check it both as a bare codestream and through `InJP2`, because the JP2 wrapper is a separate path into the loader.